The headers under simulator_fields are one flat pile with prefixes like protocol_fields_ and config_. That makes the directory hard to browse and makes ownership unclear. Group them into protocols and config subdirectories, and make every file that includes them build against the new locations.

This test file pulls in config_description.hpp and three protocol_fields_* headers straight from simulator_fields. Once those headers move into protocols/ and config/, the old paths stop resolving and the file won't compile. The fix is to point the includes at protocols/actor_all_protocols.hpp, protocols/common.hpp, protocols/global.hpp and config/description.hpp. The prefix is dropped because the directory now carries that meaning.

I'm not leaving forwarding headers at the old paths. That would keep two names alive for each header, and the point is a single layout. So every includer has to change together: other tests, the micro-language code, the uniswap_v3 collector, the Python bindings and the fuzz target. I'll also re-sort include blocks where the new names change the order. metric_registry.hpp and observable_registration.hpp stay at the top level. Nothing about behaviour changes, so no new test is needed. A clean build of every target, with the existing suite passing, shows that the moved headers resolve.